When a read returns only 0xFF, the end status gives no warning. An empty socket, a chip inserted the wrong way round and a genuinely blank part all read like that, so the user cannot tell a bad insertion from real data. The read should warn about this. Erase should report its elapsed time the same way read and verify do.

ChipOperations builds its whole-device block request with a file-local wholePart that takes a plain SelectedDevice. Only blank check and erase use it. The window wants the same request but only has an optional device, so I'm making wholePart a public static that takes std::optional<SelectedDevice>. With no device it returns an access size of 0 rather than dereferencing. I'm also moving the comparison types to image/ImageComparison.h, so the header now includes that instead of link/ChipCheck.h. ChipCheck.h becomes a forwarding include, and the comparison also records a differing bit array the grid can mark.

Next to verifyText and blankText I'm adding erasedText, built on EepromTransfer::elapsedText. I'm adding allBlank, which checks [start, start + length) against MemoryImage::kBlank, and blankReadHint for the read's end text. I'm keeping these as static text helpers here rather than in the window, so the wording stays with the other status texts and can be tested without a GUI. allBlank trusts the caller to pass a range inside `bytes`, the same contract compareRange has. Tests should cover a zero-length range and a single non-0xFF byte at the last position. With the emulator's nochip fault, the read's end text should carry the hint. The callers in the window still need a look.